The desktop window's main loop is slow whenever work is handed to it. Each frame runs only one main-loop task, so chains of hand-offs such as the sync engine's image downloads crawl along one task per frame. A task posted from another thread does nothing to wake the window while it waits, so it sits there until the wait ends. On top of that, any task that marks the window dirty forces a full redraw. The desktop back end should get through posted work about as fast as the headless one, react quickly to posts from any thread, and draw no more often than the display refreshes.

Right now `runFrame` handles events and calls `runOnce(0)` once on the main loop. If that did anything it sets `dirty_`, and it then renders whenever the frame is forced, `dirty_` is set, nothing has been drawn yet, or `kIdleRedraw` has passed. So one task runs per frame, and every frame with work in it redraws. `run` just loops frames, and the header says nothing about waiting or about other threads. The image phase posts a task for each download completion, so throughput is tied to the frame rate and to the cost of rendering.

In the frame I'll keep calling `runOnce(0)` while it returns work, but stop after one refresh interval so that a steady stream of work can't starve input or drawing. I'll read the refresh rate from the SDL display mode and fall back to 1/60. Rendering then needs the window to be dirty and one `refreshInterval_` to have passed since the last picture. Forced frames, the very first frame and the idle redraw still render.

For waking, I'll register a wake hook on the main RunLoop that pushes an SDL user event. The hook may run on any thread, so its state lives in a shared `Wake` with an atomic pending flag, which means only one wake event is ever in the queue. `kIdleRedraw` moves into the header as the default for a new `waitForWork`. That method clears the flag and flushes any stale wake events before it waits, so posts that land after the clear still send an event. It then waits until the held-back picture or the idle redraw is due. The destructor removes the hook. If SDL has no user event types left, there is no hook at all.

The tests should check that a 200-step chain finishes in one frame, that 50 cross-thread posts leave exactly one wake event in the queue and that it is cleared once they run, that a 5-second wait returns early when another thread posts, and that 20 frames of work inside one refresh draw nothing until the loop's clock moves forward by a refresh.